The localizer tests use a fixture class whose only test is the fallback test. That class builds a shared bundle with "en" and "de_DE" entries and a Localizer in its constructor and member initializers. Having a whole fixture serve one test is needless indirection: a reader must jump between the class and the test to see what data the assertions depend on. The test should set up its own bundle and localizer inline. It should keep exactly the same fallback, default-message and fault-reporting checks, so the behaviour it covers is unchanged and the setup sits right beside the assertions.

Today LocalizerTest is a ::testing::Test subclass. Its constructor adds two locales to bundle_: "en" with "greet" and "only.en" entries, and "de_DE" with a "greet" entry. Then localizer_ is built from that bundle. The only test using it is FallsBackFromLocaleToLanguageToDefault. That test checks the exact-locale match, the language fallback from en_US to en, and the default-locale fallback for fr_FR. It also checks a message present only in "en", the unknown id that uses its default text, and a placeholder fault that is reported through the error_code while the text is still rendered. One piece matters here: localizer_ is initialized from bundle_ in a member initializer, and the AddLocale calls run later in the constructor body. That works only because the Localizer holds a shared_ptr and reads the bundle lazily. It is a subtle ordering that a reader would have to think through.

I'll turn it into a plain TEST with a local bundle built by make_shared. The same two AddLocale calls populate it, and only then is a Localizer constructed from it. That removes the ordering subtlety, because the bundle is complete before the localizer exists. I could keep the fixture in case more localizer tests come later. But a fixture earns its place only when several tests share the setup, and it can be brought back easily if that happens. The surrounding test files are getting similar tightening, such as merging small related tests, so this fits.

Each assertion keeps its arguments and expectations. Only localizer_ becomes localizer. The expected strings stay the same: "Hallo Ann", "Hello Ann" twice, "plain english", "Default text", and "Hello {1}" with FormatError::kMoreSpecifiersThanExpected. The test name also stays LocalizerTest.FallsBackFromLocaleToLanguageToDefault, so filters and reports that refer to it keep working. The only thing still worth checking is that no other test in the file uses TEST_F(LocalizerTest, ...). gtest refuses to mix TEST and TEST_F under the same suite name.